The window tests check the same things twice and in different ways. The theme box is tested with hand-written comparisons against the themes module: its count, one item's text and the starting selection. A separate test repeats the Generate/Clear flow, but it compares the box's plain text with line endings rewritten instead of the bytes a save writes. The theme list and its selection should be part of the recorded window layout. Enter, keypad Enter, undoing a clear and the file-name hints should be checked in the one flow that saves real files, so each behaviour is pinned once, against real output.

The layout test walks the focus chain of a 1000×700 frmMain and writes one line per direct child: its name, geometry, button text, font family and whether Tab reaches it. Combo boxes get an empty «» there, so the golden file says nothing about the theme list. The theme list is checked elsewhere, in the save/undo test. That test compares themes(w)->count() with Themes::Count and one itemText with Themes::names(), and checks that the current index is 0. This is the only reason the test file includes core/themes.h. Moving this into the layout makes the golden file describe what the user sees: every item, with the current one marked. It also drops the dependency on the themes header. For each combo I collect its item texts, prefix the current one with "*", join them with "|", and print that in the slot where button text goes.

While rewriting the line format I switch from chained arg() calls to QString::asprintf. Long chains of arg() are hard to match against the format, and the last call that mixes three arguments is easy to misread. availableSizes().size() is a qsizetype, so I cast it to qint64 and print it with %lld to keep the format portable. The check on parentWidget() moves down around the append. The item list is built for every widget in the chain, but only direct children are written. The output should stay the same for non-combo widgets except that combos now list their items. window-layout.txt has to be regenerated, and I need to check that the new combo line shows the theme names, with the first one starred.

The second part folds enterUndoAndHints into the save/undo test. Today that test presses Return and keypad Enter on cmdGenerate. It then compares toPlainText() with "\n" replaced by "\r\n" against decodeAnsi of the expected bytes. That compares what the box holds, not what a save writes, and it repeats what the other test already does with clicks. So in the main flow I replace the two clicks on cmdGenerate with QTest::keyClick calls: Key_Return for the first press, and Key_Enter with KeypadModifier for the second. The later checks on 000.txt, the cursor position and the undo/redo saves then also prove that both keys pressed the button.

For the clear, the flow already saves 003.txt empty after cmdClear. I add an undo and check that the next save, 004.txt, holds exactly the two-run bytes, which shows a clear is one undo step. The hint checks move into a small lambda. It requires QToolTip to be visible and its text to end with the native-separator path of the file in the output folder. I call it right after Command1 writes 000.exe, and after the 004.txt save, so both kinds of output command are covered. The old loop checked 000.txt and 000.exe. Checking 004.txt instead still covers a save, and it also shows the hint follows the newest number rather than the first. I lose the QVERIFY2 message that printed the actual tooltip. That is acceptable, but if it fails, the cause will be less obvious.

The m_reports.isEmpty() check moves to the very end, so the undo-after-clear and both hints also happen without any report. The exe size check, 15 plus the one-run size, stays as it is.

What the tests should pin down: the golden layout lists all theme names with the first selected on a fresh window. Return and keypad Enter each generate once. Undoing a clear restores exactly the bytes of two runs. After each output command, the hint names the file it wrote.